When the homogenisation-temperature calculation asks for a pressure, it accepts any positive value. A pressure below the three-phase curve at the given temperature describes a fluid that still holds liquid and vapour, so the result is meaningless. Such input should be rejected with an error that states the curve's pressure at that temperature. The pressure as the program prints it must still be accepted.

Homogenisation_Temperature reads TK, then reads the pressure through Ask_Checked, and the only test is P > 0.0. The isochores begin on the three-phase curve, and Halving_Search looks for that start from 373.15. If the pressure lies below Plvh_Bodnar(TK), the point is in the liquid-plus-vapour field, and the isochore through it would begin above TK. The answer would then be wrong even though the input passed the check. The lower limit therefore needs to be the three-phase curve pressure at TK.

A single predicate can't choose between two messages, so I write the loop myself with Console::AskNumber. The zero check stays, because Plvh_Bodnar could return a value at or below zero at low temperatures. The negated conjunction also turns away NaN. Users will probably copy back the curve pressure as it is printed, to six digits. That rounding can put the value a hair below the curve, so I lower the limit by a relative 1e-6. The isochore through such a point starts within a few 1e-6 K of TK, which is close enough. A test should accept the printed curve pressure, reject a value clearly below it and show the curve pressure in the error, and reject zero or negative input with the original message.